The helper `serveOnce` in the CurlHttpClient TLS test file is marked with file-local `static` linkage. That is inconsistent with how local helpers are usually kept private elsewhere, and it leaves anything added to the file later exposed by default. Keep every test-only helper and fixture in this file private to it in the conventional way.

Right now `serveOnce`, which accepts one TLS connection, keeps the request head and either sends `answer` or stays silent until the client hangs up, gets internal linkage from the `static` keyword inside `namespace zevra`. Nothing else in the file has internal linkage. Any other helper, or a type added later, would get external linkage and could collide with a same-named symbol in another test translation unit linked into the same binary. `static` also cannot be applied to types at all.

So I wrap the whole body of the file inside `zevra` in an unnamed namespace, opened just after `namespace zevra {` and closed just before its closing brace. Then I drop `static` from `serveOnce` and re-indent its continuation line. The gtest `TEST` macros still register through static objects, so putting them in the anonymous namespace is fine. No behavior changes, and there is nothing new to test. Building and running the existing HTTPS test is enough.